The app's web data store keeps sites' live sessions (cookies, databases) with whatever permissions the user's umask gives, so other local users can often read them. New files the app creates should be private to the user. Programs the app launches should still create their files as the user normally would, not with a tightened mask.

The GTK backend now tightens the process umask to 077 before WebKit starts. It saves the previous value, which anyone can read back through umask_before_private(). That covers the session store, but the umask is inherited across fork and exec. So every child that spawn() starts would inherit 077 and write files only the user can read: build outputs, editors, whatever the server runs. Those programs should behave as if launched from the user's shell. I'm restoring the saved mask in the child. A umask field in ChildPlan carries it, set in the child after chdir and before output is redirected. Setting the field isn't enough; the child also has to call umask() with it. When keep_new_files_private() has not run, the field is -1 and the child keeps the caller's mask.

Reading the saved value in the parent before fork is simplest. The plan is built in the parent, and the child only uses plain values from the plan. A test should spawn a child after keep_new_files_private() and check that the file it creates gets the original umask's mode. A second test should check that without that call the child's mask is unchanged.